The panel local I/O zone cells quietly change bad input today. "abc", "12.5" and "" become 0, "-3" becomes 0, and "750" becomes 500. The user never learns that the value stored differs from what they typed. Instead, a zone should be accepted only if it is a plain whole number from 0 to 500. Anything else should be reported as not a zone, so the window can tell the user rather than store some other value.

Right now CorrectedLioZone parses an optional sign and digits. It returns 0 for anything that is not a whole number, clamps values above 500 down to 500 and values below 0 up to 0, and handles huge digit strings. TakeZone then writes that corrected value back into the cell. The result is silent substitution: "750" is stored as 500 and "-3" as 0, with no word to the user. I'm replacing it with LioZoneOf, which returns std::optional<int16_t>. It yields a value only for a cell made of digits alone whose number is from 0 to 500, and nullopt otherwise. Returning nullopt rather than a sentinel keeps 0 usable as a real zone. On the window side, the zone editor gets a digits-only validator, and OK checks the zones before accepting.

The test needs to pin down the boundaries. It should accept "0", "500" and leading zeros such as "007". It should reject "501", "750", any sign ("-0", "+7", "-3"), "12.5", "", "-", "1a" and " 12". It should also reject overlong inputs like "99999999999" and a 26-digit string without overflowing. The test is renamed to say that nothing else is accepted.